Check Video and the batch's room check get the wrong frame count for an intact Matroska clip. They read the header's length, and where the video stream carries no duration of its own they fall back to the file's duration. A sound track that runs on past the pictures makes that figure longer, so an undamaged clip is said to hold fewer frames than its header claims. The header reading should use the video track's own length, just as the end-of-stream check already does, so that intact clips stop raising false alarms.

Right now headerEnd works out where the video ends with Matroska-specific logic of its own. It parses the track's DURATION tag as h:m:s. If there is no tag, it takes the segment duration, but only when the video is the file's only stream. It rejects anything that is not positive, not finite, or above 1e7 seconds. readMovieHeader does none of this. After st->duration it goes straight to fmt->duration, so it gets the sound track's length whenever that is the longer one. I want both readers to take the same figure.

I'll move the tag parsing, the segment fallback and the sanity bounds into movieav as matroskaTrackSeconds, which returns -1 for a container other than Matroska or when the header says nothing. The AVStream forward declaration goes in the header. headerEnd then calls it and returns kNoTime when the result is not positive, keeping its existing rounding into the stream's time base. The cstdio include moves with the sscanf. In readMovieHeader the new figure sits between st->duration and fmt->duration, so other containers behave exactly as before. A shared helper beats copying the parser, because the two readers would otherwise drift apart again.

For tests, the end-loss test that checks intact clips should assert that readMovieHeader's frame count is within one frame of the real count. That check should skip edited clips, variable-rate clips and headers that report no frames. The CheckVideo test that fakes an absurd segment duration now has to fake the track's DURATION tag as well, because the track tag takes precedence. I'll overwrite "00:00:01.600000000" and the byte after it with a 19-character string worth 4e7 seconds.